Two command-line tools each parse MariaDB DSNs of the form user:password@tcp(host:port)/... with their own copy of the code, and the copies have drifted apart. The fetch tool accepts an address with no port and then connects with a nonsense port instead of reporting a bad DSN. Both tools should parse these DSNs the same way and reject the same malformed input.

Today `fetchMaria` finds "@tcp(", the first ':' and the closing ')' by hand, then splits out user, password, host and port. It never checks whether the address part contains a colon. When `rfind(':')` returns npos, the host becomes the whole address and `addr.c_str() + pc + 1` wraps back to the start of the string, so `atoi` reads the host name and probably yields port 0. The other tool already has `MariaDsn` and `parseMariaDsn`, which do the same work plus that missing colon check. The fix is to move both into a shared header one directory up and have both tools include it. I'd rather do that than patch the missing check into the fetch tool, since a second inline copy would just drift again.

With the shared parser, `fetchMaria` fills a `MariaDsn` and passes `d.host`, `d.user`, `d.password` and `d.port` to `mysql_real_connect`. On a parse failure it prints the same "DSN is not user:password@tcp(host:port)/..." message and returns 1. The existing rules stay as they are: the password runs up to the last "@tcp(", and a DSN whose first colon falls after that point is rejected. The other tool loses its local definitions and includes the header. A unit test should check that a well-formed DSN splits into the right fields, and that an address without a port, a missing "@tcp(", and a missing ')' are all rejected.